When the bell list's database file is damaged, the program opens it for writing anyway at startup, which may change the file before anyone can examine it. If the file becomes damaged while the program runs, the program keeps ringing from the list in memory, with edits no longer saved, instead of moving to the latest good backup copy. Damage is treated the same way as the separate case of a deleted file that could not be written back. I want damage found before the file is opened for writing, and the file left exactly as it is. Damage found at startup or while running should lead to the usual fallback to a copy. A failed write-back should be reported as its own problem.

Today openStore calls m_store.open on the database path directly. A damaged file only shows up through whatever open reports, and by then SQLite has opened it read-write, so journal handling could already have changed it. Once running, probe runs a count on daling. If the error classifies as damaged, it sets StoreHealth::Problem::Damaged with damagedWhileRunning, and the program carries on from memory with edits unsaved. The same Damaged problem is set when writeBack cannot restore a deleted file. checkStore then skips taking the daily copy while Damaged is set. So one flag covers two unrelated situations, and the damaged case never reaches the copy that exists for exactly this.

For startup I will reuse the check that backups already get. I am turning the file-local checkCopy into a public static StoreBackup::check, which opens read-only and returns empty when pages and the list are sound. That is better than writing a second read-only probe by hand. openStore runs check only if the file exists; a missing file still goes straight to open. Only a result that storetext::classify calls Damaged stops the open. Then m_openMessage takes the engine text and fallBackToCopy runs. Other check failures, like a locked file, fall through so open can report them as before.

While running, probe now calls fallBackToCopy on damage. Bells for today continue from memory, and the next reload reads the copy. The Damaged problem goes away entirely. writeBack failures get a new NotWrittenBack problem at Fault level, with its own message text that replaces damagedWhileRunning. A later successful write-back clears it. openStore no longer clears Damaged, and probe no longer clears anything on success. checkStore drops the Damaged guard before takeCopy. It should only reach takeCopy with an open, sound store, probably because of its earlier return when we are not on the store, but I need to confirm that path after fallBackToCopy.

Tests should do four things. First, corrupt a database file and start up. openStore should return false, the file's bytes should be unchanged, and the source should be the copy. Second, start with no file at all and confirm it still opens normally. Third, damage the file while running and confirm probe moves to the copy. Fourth, make writeBack fail and check that NotWrittenBack is set, then cleared after a later success.